A project saved with the drum plug-in has to come back exactly as it was when it is reopened in a real VST3 host. Today nothing shows that it does. The parameters, the lanes and the loop's hits should all survive a save and a load. State saved by one instance and loaded into a second instance should save back out the same. Both instances should then produce bit-identical audio from the same MIDI. If that fails, users reopen projects that sound different from what they saved, or lose their loop.

The Vst3Host tests already open the built plug-in through JUCE's hosting layer and check basic things, such as that an editor opens with a non-zero size. Nothing yet drives full state through that path. The processor is gaining a pair of calls, engineStateToXml and engineStateFromXml, which produce and consume the engine element. A private restoreLoop rebuilds the loop from a Hits element. SaneRanges also gets kMaxHits, so that a file claiming an absurd number of hits is cut down. That keeps the audio thread's per-block walk over the hits bounded. I want a host-level test showing that this whole chain holds together in a real plug-in instance.

I should feed the host what a DAW would hand back, not call the processor directly. JUCE's VST3 wrapper keeps the component's block base64-encoded in the text of an IComponent child inside a VST3PluginState XML element, serialised with copyXmlToBinary. So I need one helper that wraps a raw component block that way and another that unwraps it and parses the inner XML. With these, the project fixture in state/full.xml can go through setStateInformation exactly as a saved session would. The saved blocks can then be compared as documents. I compare them with isEquivalentTo and attribute order respected, not byte for byte, because byte equality would break on harmless serialisation differences.

The fixture needs one adjustment. It solos a hat lane that is in Sample mode but has no samples loaded, so as stored it would render silence and the "renders alike" check would pass trivially. I clear the solo attribute on every Slot under TolvoEngine before wrapping the fixture. After the first load I check one parameter value so that I know the state actually landed. Snare Gain should read (24 − 3.5)/36 as a normalised value, within 1e-6.

Next comes the round trip. I save from the first instance, load that into a freshly opened second instance and save again, and the two component documents must be equivalent. Equivalence alone could hide a loop that dropped out on both sides. So I also require the Hits element to exist in the saved document with four children, which are the fixture's four hits. That pins restoreLoop and the writer together.

For audio, each instance is prepared at 48 kHz with 512-sample blocks and rendered for 40 blocks. Every eighth block sends note-ons on channel 10 for notes 35, 38, 42, 49 and 100, at sample offsets of (note × 5) mod 512. Note 100 is probably unmapped and should be ignored without disturbing the other lanes. Both stereo channels are collected into a vector, and the two vectors must compare exactly equal. Exact float equality is deliberate, because two instances with identical state must be deterministic. I also require some sample above 1e-4 in magnitude, so that equal silence cannot pass, which is why the headers for std::any_of and std::abs are needed. Resources are released after each render.

This test does not cover the kMaxHits cut on an oversized file. That clamp is worth its own processor-level test. Here I keep to the path a user actually hits: a real host, the real wrapper format, two instances, and both state and sound matching.